The CLI tests have their own colour-comparison helper, and the shared test support code is getting a similar pixel comparison that can also check alpha, for PNG/WebP/AVIF references and for alpha-preserving saves. Keeping two near-identical comparison loops means they will drift apart. The CLI tests should use the shared comparison, keep their existing colour-only behaviour, and keep producing the same kind of failure messages.

SameColours in the CLI tests checks that the two sizes match. It then walks every pixel, takes the largest per-channel difference over red, green and blue, and counts the pixels that differ by more than the tolerance. It reports the first offending pixel, with its y flipped to count from the top, along with the largest difference seen. testing_support now has SameRgba with the same loop and wording, plus an optional alpha check. That check treats fully transparent wanted pixels as matching in colour and flags any alpha mismatch.

Rather than keep a second copy, I'll have SameColours forward to SameRgba with withAlpha set to false. With alpha off, both alpha values are taken as 255, so a colour difference is never ignored and an alpha mismatch is never raised. That should match the current behaviour. SameColours stays as a thin wrapper, so the existing CLI test call sites don't change. Its local includes for std::max, std::abs and the string stream are probably no longer needed here, which needs a look. The existing CLI colour tests should pass unchanged, which pins down that nothing changes for colour-only comparisons.